The plot margins are pure fractions of the window, so a small window or a large font leaves no room for tick labels and axis titles. They get clipped or collide with the plot. The margins should always leave enough pixels for labels and titles while keeping proportional sizing otherwise.

Today ChCoord::applyMargins sets each plot edge by truncating marginX0/X1/Y0/Y1 times the window extent. That is fine on a big window but shrinks without limit, while label text does not shrink. I want each margin to have a floor in pixels. I will add public minMarginLeft/Right/Bottom/Top integers, defaulting to 0 so current callers see no change, and take the larger of the truncated fraction and the minimum. The window is set as (0, height, width, 0), so the y extent is negative and the y margins count downward. For a negative extent the clamp has to use min against the negated minimum, not max, or the bottom and top margins point outside the window.

The display widget will fill these in from font metrics. The left margin depends on the widest y tick label, and those ticks depend on the plot height, so it applies margins twice. Anything that saves and restores coord state, such as an off-screen render, must also restore the minima. Tests should check where the labels and titles land in a painted image, and that a negative-extent axis keeps at least its minimum.